A space's data folder is decided only by the record inside its wrapper. Someone can copy that record into another wrapper, or put a record into a bundle Tandrel never made, and Tandrel will treat the data folder it names as that space's own. That folder is then what deleting the space removes. A wrapper should own a data folder only when the wrapper's own Tandrel identifier and its record name the same instance. The store tests should pin this down. Deletion checks belong with the rest of the data-safety traps.

Right now `readSpace` builds a `SpaceInfo` straight from the record facts: target path, data folder and creation date. Nothing checks the record against the wrapper that holds it. Deletion depends on `resolvedInsideDataRoot`, which resolves links and ".." and keeps the folder only if it lies strictly inside the resolved data root. That check limits where a deletion can land. It does not stop a record that was copied from another space, or planted in a foreign bundle, from naming a real space's data folder and having it removed under the wrong wrapper.

The fix is to bind each record to its wrapper. `readSpace` reads the instance id that the wrapper itself carries, through `wrapperInstanceId(wrapperPath)`. It sets `space.instanceId` only when that id is present and equals the id in the record. I also copy the record's `mode` across while I'm in there. I could keep hardening the path checks instead, but path checks can't tell a space's own folder from another space's folder. Both lie inside the data root, so the test has to be about identity. The bound instance id then becomes what a later delete relies on. The canonical-path helper and the `QFileInfo` include probably leave `Store.cpp` with it, though the delete path itself still needs a look to confirm it only trusts bound spaces.

In this test file I want one data-driven case that covers the binding. I build the wrapper with `test::makeWrapper` from the fake-bundle support header, give it a fixed id, and write a record inside it. There are four rows. If the wrapper's identifier and the record both name the id, the space is bound. If the record names a different instance, it is not. If the record is `{}` with no id, it is not. If the wrapper has no Tandrel identifier but the record names the id, it is still not bound. Every row must still produce exactly one listed space. A space that fails the binding stays visible; it just doesn't own any data.

The delete tests in this file go away. They are the root-removal test, the missing-wrapper test, the outside-the-root table, the isolated-home links test and the linked-wrapper test. The data-safety suite is being rebuilt so that each trap plants wrappers, records and links, deletes or uninstalls, and then compares a snapshot of the whole home. It checks that exactly the expected items are gone and nothing else changed. That is a stronger check than the scattered `QFileInfo::exists` calls here, and those traps belong there. The uninstall cases that leave the shell test probably move there for the same reason. Once they're gone, `QSignalSpy` and the local `entries` helper are unused and should go.

The launch test gets one more assertion. After `launchSpace`, the recording workspace should have seen one executable, an empty string. The test wrapper has no Info.plist, so nothing names an executable. That ties the launch path to the bundle's info and makes sure a missing plist yields an empty name rather than a failure.

The new case should show that agreement between wrapper and record is required in both directions. A record alone never binds, and an identifier alone never binds. In every row the space count stays at one, so listing is never affected.